The string literals in the hotel services are all spelled with the long `QStringLiteral("...")` macro. That includes SQL text, column and parameter names, and the Chinese user-facing error messages. The code is noisy, and simple calls such as a single bind or a delete get wrapped over several lines.

I want this file, and its sibling services and tests, to use Qt's shorter string-literal form consistently. It should read as compactly as the logic it carries. The texts must stay exactly the same, and so must what users see and what SQL runs.

Every literal in the returns service is built with `QStringLiteral`. That covers the constant for an already-returned line, the room-fee names that `returnedItem` compares against and suffixes with "[退]", and every `HotelError` message in `line`, `returnLine`, `deleteLine` and `addReason`. It also covers the row-lock query and its optional " for update" tail on Postgres, and every bind name and column name read in `settledReturns`. The macro is correct, but it makes each line long. `deleteLine`, `removeReason` and the binds in `settledReturns` are split across three or four lines purely because of it. Nothing is broken; the cost is readability and consistency, since the neighbouring consumption, member-card and test files are being moved to the same style.

I will use Qt's `_s` user-defined literal on UTF-16 strings, brought in with `using namespace Qt::StringLiterals` at file scope after the includes. It produces a `QString` at compile time, as `QStringLiteral` does, so `HotelError`, `SqlQuery`'s constructor, `bind` and the `q.text`/`q.money` accessors keep receiving `QString`s. The `const QString` at namespace scope still initialises the same way. I considered two alternatives. `QLatin1String` cannot hold the Chinese text. `QStringView` would change the types passed into these APIs for no gain. Keeping the macro would leave this file out of step with the rest. The older `_qs` form is also available, but `_s` in the `Qt::StringLiterals` namespace is the current spelling. It probably needs Qt 6.4 or later, so the project's minimum Qt version still needs a look.

The one subtle case is the SQL in `settledReturns`, which is split across two adjacent literals. Only the first literal carries the `u` prefix and only the last carries `_s`. In C++ the adjacent literals concatenate first, the `u` prefix applies to the whole result, and the suffix is applied once. The query text therefore stays exactly "…and 退菜=:退菜 order by 消费日期,ID". I have to keep the trailing space before the break, or the words would run together. The same concatenation pattern appears in the other services and in the test helper that reads room state, so the same check applies there.

The rest is mechanical but has to be exact. The characters inside each literal must not change. That matters most for the full-width colon in "退单数量必须是数字：" and "退单数量不能超过未退数量：", because callers or tests may compare these messages. The order of conditions must stay the same. `returnedItem` still tests against both "房费" and "钟点房费" before appending "[退]". `returnLine` still adds the lock suffix only when `m_db.isPostgres()`. Once the literals shrink, I will let the formatter rejoin chains that now fit, such as the delete in `deleteLine` and the three binds in `settledReturns`, and keep the insert in `addReason` wrapped.

Beyond this file, the same treatment goes to the consumption service, the member cards and the demo test fixture. Each gets the using-directive and the same literal form, so the codebase does not mix both spellings. Every file that uses `_s` needs the directive, or it will not compile. Other files not yet converted will still need a look.

Since nothing should behave differently, tests should pin down that behaviour stays identical. Returning a quantity larger than what is left must still raise the message with the remaining amount appended. Returning a room-fee line must still record the item with "[退]". Deleting an old line must still be refused with the same text. `settledReturns` must return the same rows in date-then-ID order for the returned flag. Running the existing suite against both SQLite-style and Postgres sessions, where available, covers the lock query in each form.